Every `size()` call on a file opened for writing runs its own `fstat`, although opening the file has just read the same length. A chunk asks for the size once per message, so each message pays for a stat call it does not need. The first size query after opening should reuse the length the open already read. Later queries must still return the true current length after writes or truncation. A test should pin this down.

Right now `openForWriting` calls `fstat` on the new descriptor to check that it is a regular file, then discards `st_size`. `PosixWritableFile::size()` calls `fstat` again each time. My plan is to pass the length from the open into the file object and hold it in an optional. The first `size()` hands it back once and clears it. `writeAt` and `truncate` also clear it, so any change made through the handle sends the next call back to `fstat`. I prefer this one-shot value to keeping a running length up to date. Tracking the length through sparse writes past the end, through truncation, and through failed partial writes is easy to get wrong. This approach costs one stat after each change and stays correct. The interface comment on `size()` has to say that an early answer may come from the open.

While I'm in `openForWriting`, I also want to construct the file only after `fstat` succeeds. If that `fstat` fails, I'll close the descriptor myself before returning the error. The test should open a three-byte file and check that the length is 3 before any change and 7 after a write at offset 3. It should ask again and get 7 a second time, since that answer now comes from `fstat`. Then it checks 2 after truncation, and 6 after writing one byte at offset 5 over the gap. Finally it reads the file back to confirm the zero-filled hole.